Each verification copy the tool writes is recorded in the journal on the home drive first, and that costs a flush for every copy. This happens even on volumes where the copy can speak for itself: there the copy carries our mark and its maker's lock, so it already says it is ours and whether its maker still runs. On such volumes the journal adds nothing, and it should be skipped. Leftovers from killed runs must still be recognised and removed there. On volumes without marks or locks, journaling and the recovery at startup should stay as they are.

Today Copy_Job::Journal_Copy writes a Copy_Entry before the copy gets its name, whatever the volume. Its comment gives the reason: where the volume keeps no marks, the journal is the only thing that tells our leftover from a user's file. That reason does not hold when the volume's abilities include both marks and file_locks. In that case the copy holds its own proof and a lock that shows whether the run that made it is still alive. So I want Journal_Copy to return early when both abilities are present. The alternative would be to keep journaling and only skip the flush, but a half-written journal entry is worse than none, and recovery of marked leftovers has to work without the journal anyway.

I need both conditions, not just marks. A mark without a lock says the file is ours but not whether a live run still owns it. Removing such a file could pull a copy out from under a concurrent run. Any volume that refuses either one keeps the full journal path.

The Refusing_Volume_Test suite is parameterised over refusals, so its expectations now depend on the parameter. I'll add a small helper in the test file that reads the Refusals flags no_marks and no_locks and reports whether the volume is self-proving. During a run, the journal holds zero entries on such volumes and one otherwise. After Delete_Copy it is empty in both cases.

The killed-run test needs more thought. On self-proving volumes, Know_Volume will not report "2 leftover copies of earlier runs removed", because there is nothing in the journal to replay. Instead the test should show that Remove_Leftover, called on a.doc.PVF and b.doc.PVF, recognises and deletes them by their marks. It should end with only the originals on disk and an empty journal. I'm dropping the intermediate count check between the two killed copies and keep only the count after both. I should also check that the walk really calls Remove_Leftover on marked files it meets. That part probably already exists, but it still needs a look.